When a batch of sounds is downloaded from page addresses and one cannot be analysed, the batch reports that failure twice: once with the analysis outcome and once as a plain failure. Callers, such as the command-line batch run, have to match the two up by address to avoid printing the error twice, which is fragile. Each failed sound should be reported once, with everything a caller needs to describe it.

Today `DownloadBatch::take` stores a failed row when analysis fails. It then emits `analysisFailed(address, result)` and right after it emits `failed(address, id, reason)`. When the history will not take a download, it emits only `failed` with id 0. The CLI `BatchRun` connects to both signals. It remembers the address in `m_toldFailure` so `onFailed` can skip the second report. That pairing depends on the two signals arriving back to back for the same address, and every new listener has to copy the trick. I want a single `failed` signal that carries one value. It holds the address, the failed row's id (0 when not even that could be stored), the reason, and the analysis status. `Done` means the analysis went well but the download could not be queued.

I prefer one struct to a longer argument list, because callers switch on the status. The CLI's `onFailed` becomes one switch. `ExtractFailed` prints the "no music info" message, while `FetchFailed` and `Abandoned` print "cannot fetch". `Done` prints "cannot download". The struct has to be registered as a metatype so the test's signal spy can read it. That test should check that a bad sound yields exactly one `failed` carrying its address and a non-Done status, and that its id points to a Failed history row.